The client-side tools (gamedemo, boarddemo and the others) read map folders through a separate client map-file type, while the server holds the same maps in its own structure. There should be one map representation that both the server and the client code use, so that map folders are parsed in a single place.

Right now gamedemo calls MapFile::read on the folder given as argv[1] and then file->applyTo(*map) to put it on the board. The same map also exists as MapData on the server side. That structure now gets a folder reader, readFolder(folder, error), which refuses oversized files and does not validate the map. So the separate client format can go, and this demo should read through MapData. I pass nullptr for the error because the demo already prints "no map in %s" when the optional is empty. That string is not meant to show the reason.

The board will take the data itself through Map::loadMap(const MapData&), so applyTo is replaced by map->loadMap(*file). I keep the board setup and seat parsing in the same order. The other demos, the snapshot tool and the benchmark switch over the same way. Tests should check that a shipped folder loads and draws the same as before, and that a missing folder still fails with exit code 1.